The driver tests for the echo, the report, the end-of-run tables and the KLEM output each repeat the same setup. Each one makes a fresh directory and the small model, opens print.out on IUPRT, and then closes every file and reads print.out back. Each also has its own copy of a helper that lays out expected columns. The duplicates can drift apart. I want one shared copy that every one of these tests uses.

Today the echo, report and end-of-run test files each define their own `cols` helper in an unnamed namespace. The three copies match: each right-justifies every text in w columns with `rj` and ends the line with a newline. Each fixture there, and the KLEM fixture too, declares `dir = freshDir()` and `m = smallModel()`. Each calls `m->io.openOut(tv::IUPRT, dir + "/print.out")` and reads the file back by calling `closeAll()` and then slurping it. KlemFixture::report does that close-and-slurp inline before it splits the text into lines.

The small-model header already holds `slurp`, `rj`, `freshDir` and `smallModel`, so the shared pieces belong there. I'll move `cols` into the header, taking the vector by const reference, which needs `<vector>`. I'll also add a small base struct that holds dir and m and has two methods: one opens the print-out, the other closes everything and returns the file's text. I'm making the print-out open a separate call rather than doing it in the constructor, because EndFixture must capture the console and set the default directory before it opens the file. ReportFixture sets OUTBASE first, though it would probably work either way. Each fixture then inherits from the struct and drops its own members. The `using` lines change to match. The tests' expectations stay the same, so the existing assertions on print.out already pin down the behaviour.